When a load fails after it has already let go of the grid's texts, the undo history survives. Its steps still name texts of rows that no longer exist, so undoing acts on a grid that has changed under it. When a load succeeds, the history is cleared. It should also be cleared whenever the old texts are gone, and kept whenever a failed load left the grid untouched.

Right now buLoadClick clears undo_ inside the RunHandler lambda, after LoadSizeAndCheck returns. If the load throws, that line never runs. That is right when the failure came before the grid was touched. It is wrong when the load had already decided to replace the grid and called ReleaseTexts, leaving every cell unwritten. In that case the history refers to texts that are gone. What the history needs to know is not whether the load succeeded but whether the grid's texts were replaced.

StringGrid now has TextsGeneration, which changes when the texts are let go or a load replaces them, and stays the same for cell edits. I read it before RunHandler and clear the history afterward only if it changed. Success, and failure after ReleaseTexts, both clear it. An early refusal keeps it. Tests should cover all three: a successful load, a load that fails after letting go of the texts, and a load refused before the grid is touched, with the history kept only in the last case.